The archive reader and record tests have grown redundant and wordy. Record writing and record parsing sit in two separate tests that cover the same bytes. The entry-kind check builds a table of case structs by hand. Lookup by position and the data position are checked only on a one-entry archive, when the large-directory test already has twenty thousand entries. One test still formats names with C-style printf and pulls in a C header for it. I want fewer, denser tests that pin the same behaviour, and more of it, so the suite is easier to read and keep up.

Right now there are two ArchiveRecord tests. One fills an ArchiveEntry field by field for a folder named "d/", appends it, compares the bytes with the record part of kOneFolderArchive, and checks RecordSize against the byte count. The other round-trips a list of entries through AppendRecord and ParseRecord. Each record starts after a "junk" prefix and is followed by a "tail", and every truncation of it is refused. These are one subject, and I plan to merge them into a single test. The folder record can be built with an aggregate initializer, {"d/", 1118836800, 0, 0, 0}, and compared with the fixture bytes at the top.

The RecordSize check then moves into the loop, so it runs for every case and not only the folder. I have to check it right after AppendRecord and before "tail" is appended. At that moment the buffer holds the four junk bytes plus the record, so the expectation is RecordSize() == bytes.size() - 4. I stream the entry name into the failure message so a failing case identifies itself.

The kind test defines a Case struct, loops over an initializer list of them, builds each entry by assignment, and prints a custom message on failure. I plan to use a small lambda that takes name, unpacked and packed sizes, builds the entry, and returns the " directory / deflated / content" string. Then each case becomes one EXPECT_EQ line. GoogleTest already prints the call expression when a check fails, so the hand-written message is no longer needed. The seven cases stay exactly as they are, including "/" with unpacked 10 and packed 11, the negative unpacked size, and the backslash name, which is not a directory.

EntriesAndTheirDataAreFoundByPosition opens a one-entry archive to check EntryAt, EntryDataPosition and EntryDataPresent. A single entry is a weak case for indexing. ReadsTwentyThousandRecordsOfVaryingLength already has a verified archive with a known dataStart, so I plan to move these checks there and drop the small test. EntryAt(19999) should return the address of entries().back(). EntryAt(20000) and EntryAt(-1) should both return nullptr, which covers both bounds. EntryDataPosition of the last entry should be dataStart + 19999, and its data should be present. I still need to confirm how that test lays out data offsets, so that 19999 is really the last record's offset past dataStart. A one-line comment above the test says it now also covers lookup by index and data position.

In RecordSplitAtAnyByteByTheBlockEndIsReadWhole, names come from snprintf with "n%07d", which makes eight-character names. That test depends on every record having the same length, so the lead record shifts the block boundary through every byte of a record. std::to_string(10000000 + i) also gives eight characters, as long as i stays below 90,000,000, which kRecords certainly does. So the split positions are unchanged, and <cstdio> can go. The failure message in the final loop can become just the lead value on one line.

No production code changes. Other test files are being tightened the same way, so this is a style-and-coverage pass. What the tests must still pin down: the exact bytes of the folder record, the exact size of every record, a full round trip, refusal of every truncation, the kind rules, both bounds of EntryAt, and the data position of the last entry in a large directory.